The archive fuzz harness keeps private copies of things other tests also need. It has its own code for reading and writing whole files, for making and removing a scratch folder under /tmp, for laying out directory records, and above all for parsing the archive directory. That parser was written by hand and can drift from the library's own reading of the header and records. If it drifts, the fuzzer reports invariant failures that are not real, or misses ones that are. The harness should share the project's common test helpers and judge each archive exactly as the library reads it. What it fuzzes and what it checks should stay the same.

Today the harness does all its own plumbing. It makes a folder with mkdtemp and removes it by hand, going one level deep with opendir and unlink for both the folder and its "in" subfolder. It reads files with ifstream and writes them with ofstream, and gets sizes with stat. Its Parse function decodes the directory itself. It needs at least 8 bytes and reads the count at offset 4 as a signed 32-bit value. It rejects a negative count, or one where 32 times the count is more than the image size. It zero-pads records that run past the end of the file. It reads offset, size and a name of up to 24 bytes from each record. Build writes the same layout with a local PutU32 and memcpy. The benchmark and the CLI carry their own copies of the same logic.

The real problem is Parse. The harness exists to check that Torvane's add, delete and extract leave the archive in the state the library itself believes in. A second, independent reading of the header can disagree with the library on edge cases such as a negative count, a count that barely fits, or a name with no NUL in its 24 bytes. When that happens the fuzzer flags the harness, not the library. So I want Parse built on img::DirectoryOfImage. From its name, it probably gives the entries the way the library reads them, and none when the header is unsound. I still need to look at it and confirm that it takes the image pointer and length and keeps the same rules, including padding records past the end with zeros. Only the snapshot logic stays local: the kMaxSnapshot budget and reading data only when a record lies within the image.

For files and the folder I switch to the shared helpers: ReadAll, WriteAll, FileSize, Exists, Slice and Padded, plus a ScratchDir held through a global pointer. RemoveDir deletes that pointer and sets it to null. Both the atexit hook and the sanitizer death callback may call RemoveDir, so the second call must do nothing. Deleting a null pointer gives that for free. I need to confirm that ScratchDir's destructor removes the "in" subfolder too, since MakeFolder creates it and the old code removed it explicitly. PathOf and InputPath go through Path, with "in/" as the prefix.

The shared Bytes type appears to be a std::string, not a vector of unsigned char. So every place that builds bytes has to change. Content and Build fill with char casts and start from '\0'. Zero blocks become Bytes(32, '\0'). Snapshots use substr. A small At helper gives an unsigned pointer into the bytes for the library call, and PutU32 casts &b[at] itself for img::PutU32. The comparisons with == and memcmp on "VER2" still work on strings. The extract check builds its expected bytes from an iterator range into before, which works the same way.

Build should use the shared constants and a record writer, not magic numbers. That means kSectorSize, kMagic, kCountOffset, and PutRecord, with each name cut to kNameFieldSize. The old code copied at most 24 bytes and zeroed the rest of the field. I should check that PutRecord zero-fills the same way, or the described archives change under the existing corpus.

For testing, the fuzzer itself is the check. Running the existing corpus should pass with no new invariant failures, and a described archive built by Build should come back through Parse with the same offsets, sizes and names. A run on inputs with negative or oversized counts and on files shorter than the header would show that the library's reader agrees with the old expectations, or would expose where they truly differ.